On Linux, a webcam that gives YUYV has every picture converted by libv4l to RGB and then widened to RGBA before pocket mode sees it. That per-frame work costs CPU for as long as the alarm is armed. Such cameras should hand their YUYV pictures on as they are. The catch is that pocket detection must not change: the average brightness it measures, and so every out-of-pocket decision at each sensitivity threshold, has to match exactly what users got from the converted pictures. The tests should prove that equivalence on real and edge-case pictures.

Today the Linux camera stream reads RGB24 through libv4l2's read, which runs libv4lconvert on each YUYV picture. It then widens that RGB to RGBA for the engine, so pocket detection only ever measures RGBA frames. The camera side is being changed to ask whether the device gives YUYV natively, not as an emulated format, and in that case to read the YUYV bytes into a few buffers in turn and deliver them untouched. That removes the conversion and the per-frame allocations. The risk is entirely on the measuring side.

Users' pocket thresholds were tuned, in effect, against libv4l's RGB. So the reference for "correct" is not some textbook YUV-to-RGB formula but exactly what libv4lconvert produced. If brightness measured from YUYV drifts even slightly, a picture sitting at a boundary flips its decision. The existing cases show the comparison is strict: at sensitivity 1 a value of 150.0 does not fire and 150.1 does, and likewise at 250 for sensitivity 0. That is why I want the test to demand exact equality of the two averages rather than a tolerance.

The test runs libv4l's conversion directly on each YUYV picture and widens the result with the camera's own RGB-to-RGBA routine. That gives the "before" brightness. It then measures the same picture delivered as a YUYV frame and expects the identical value. I would rather compare against the real library than re-derive its arithmetic in the test, because the real library is what shipped before.

The pictures need to cover realistic content and the boundaries. I use the recorded webcam pictures at 160 by 120, the size the camera asks for, plus a noisy white picture straddling 180, the default threshold. I also add flat greys with neutral chroma at 150/151, 180/181 and 250/251, so each threshold sees a value on both sides of it. Those greys only give neutral chroma, so the noisy and recorded pictures matter for the colour path. All of these sizes are even; the camera handles an odd last pixel by giving it its pair's chroma, but this test does not exercise that.

Equal averages alone do not prove the decisions are unchanged end to end. So for each picture I also run the engine's monitoring lifecycle at sensitivities 1, the default (sensitivity removed), and 0, with thresholds 150, 180 and 250. I feed the YUYV frame through the simulated camera and advance a little. I expect one report exactly when the "before" brightness exceeds that threshold, and none otherwise. Between runs I clear the monitoring flag (the member name, activateMotitoring, is odd but it is what the service uses), stop monitoring and let the queue go idle, so each setting starts clean. SCOPED_TRACE on the picture name and threshold keeps failures readable.

Both the existing threshold test and this one need to either store a sensitivity or remove it so the default applies. I am pulling that branch into a small fixture helper and using it in both places rather than duplicating it. Elsewhere, the camera stream has to be split into RGB and YUYV read paths, and the frame-size enumeration has to be filtered by pixel format. The benchmark also has to describe and measure the new YUYV path instead of the libv4lconvert one. I still need to check that the brightness summation handles YUYV frames the way this test assumes.